The alarm journal is a plain text file today. Whoever checks a night has to read it line by line to see how long each alarm waited for an OK, when the link or the server was gone, and when the client was not running. We want a report built from the journal that lists each alarm with its response time and repeats, shows those outage periods, and filters by last night, today, the last days or a station. It should give a short summary, a count per hour and a CSV export. A journal that was edited by hand, cut short or partly unreadable must still give a report.

The journal writer and readRecords already exist. readRecords returns the lines it can parse as timestamp plus text and counts the rest as skipped. The header already declares AlarmRow, Period and buildAlarmReport, and AlarmRow already describes ended, acknowledgedAfterS, acknowledgements and standing. What is missing is the walk over the lines that fills these in, and the pieces around it: filters, summary, hourly counts and CSV.

I read the journal once, in the order it was written, with a small state machine. An acknowledgement line is searched backwards for the latest row with the same station, because the box can be closed after the alarm ended or after another alarm took its place. Only the first OK sets acknowledgedAfterS, and it counts from the raise, not from a repeat. Every OK increments acknowledgements. I compute the seconds from the two timestamps instead of trusting the number in the text. In the hand-made journal, "quittiert nach 99 s" therefore yields 100. An OK written earlier than its raise is clamped to 0 rather than going negative. The server reports one alarm at a time, so a new raise ends the open one. The header comment on ended has to say so, and it drops the claim about the journal stopping. Link, server and client lines open and close Period entries. A start with no end before it is probably what becomes ClientEndedUnseen, since I keep the time of the last line.

I could reject a journal that has anything odd in it, but a report that refuses to run is useless on exactly the night someone edited the file. So lines that parse but whose text I don't know go into a new unknownLines counter on AlarmReport. Lines that don't parse stay in readRecords' skipped count. An OK for a station never raised, or an end for a station that is not open, also counts as unknown.

The filters follow the staff's day. The night runs from 18:00 to 08:00, and at 7 in the morning "last night" is still the night that began the evening before. A station filter trims its input, so " 23" finds 23. lastDays must not pick up an alarm dated in the future. The summary counts alarms that were never acknowledged as over the limit. The median of two values comes out as an integer, 65 for 31 and 100. alarmsPerHour returns one slot per night hour, 14 in all.

The CSV is meant for a spreadsheet. It starts with a UTF-8 BOM, uses semicolons and CRLF, writes German headers and dd.MM.yyyy dates, and leaves empty cells for missing values. csv::line quotes fields that contain a separator or a quote and doubles the quotes. It prefixes a leading "=" with an apostrophe so the cell is not taken as a formula.

The existing journal test continues into a second run: one alarm answered twice, then a start with no end. It checks that both alarms are seen, that acknowledgedAfterS is 12 from the raise with two acknowledgements, that ended is empty and standing is false after the crash, and that the four periods come out in order with their bounds. A second test writes a damaged journal by hand: a note, an impossible date, a Latin-1 byte, a CRLF line, an unknown event, an alarm from the future with its OK dated earlier, and a truncated last line. It pins down 4 skipped and 1 unknown, five alarms, replacement as an end, the clamped 0 and the standing flags. It also covers every filter, the summary values, the hourly counts, one CSV export byte for byte, and the escaping in csv::line.